Several test files that run real executables each carry their own copy of the process-running and temp-directory code. This test spawns nimbrel-inspect with stdout and stderr sent to files, the state tests do the same through pipes, and other suites have their own child and temp-dir helpers under different namespaces. The copies drift apart in small ways, such as EINTR handling and how output is captured, and each new test file is tempted to paste yet another one. The inspect naming tests should use the project's common test helpers so that running a program and managing a scratch directory behave the same way everywhere.

Today InspectTest builds its own scratch directory in SetUp. The directory sits under /var/tmp, and its name combines the pid and the current test name. The test removes it in TearDown. Run spawns NIMBREL_INSPECT with posix_spawn, redirects fds 1 and 2 to files inside that directory, waits with an EINTR retry loop, and reads the files back through a local ReadFile. RunResult is a local struct holding status, out and err. The state test has a nearly identical RunInspect that reads through pipes instead, and other suites use testutil::Child and testutil::TempDir. So the same job exists three or four times with slightly different behaviour.

Those files are moving to a shared nimbrel::test layer, with RunProcess returning a ProcessResult and a TempDir with a WriteFile method. I will point this file at that layer instead of keeping its own spawn code. I will alias RunResult to nimbrel::test::ProcessResult so the tests that read result.status, result.out and result.err stay as they are. Run becomes a thin call to RunProcess(NIMBREL_INSPECT, args). Write delegates to temp_.WriteFile. The fixture holds a TempDir member built with the "nimbrel-inspect-naming" prefix, so SetUp and TearDown go away. I keep dir_ as a const path taken from temp_.path() because the test bodies probably still use dir_. Declaration order matters here: temp_ has to be declared before dir_ so that it is built first. The includes for fcntl, spawn, wait, unistd, fstream, sstream and the environ declaration are no longer needed. sys/stat.h stays because the tests still seem to use it.

One thing I want to check is how RunProcess captures output. The old code used files on purpose, so that there were no pipes to drain. The shared helper has to read stdout and stderr without deadlocking when both are large, and it has to report -1 for a non-exited child the way the old code did. I also need to confirm that TempDir gives each test its own directory, since the old name included the test name to keep tests apart. That uniqueness probably now comes from the helper. I will check ftp_fixture.h to make sure it is the header that really provides TempDir, and that the build adds the shared test sources to this target.

The existing tests are the check. Json and the other naming tests must still pass with the exact same expected output. That shows the helper passes arguments through unchanged and keeps stdout and stderr separate. Scripts depend on that fixed output.